A figure typed into a document grid that the save cannot store is sometimes never flagged. If a bad quantity or price keeps a row from getting an amount, the format check skips that row. The figure is then silently left out instead of being refused with "输入格式错误". The save's own check is also looser than the grid's and lets through an amount beyond a pharmacy's range. Both checks should refuse the same things, and such a save should store nothing. Separately, picking every goods into a sheet is very slow, because the grid redraws for each cell written.

Today badNumber walks keptLines(), which are the rows whose required cells are filled. A row whose quantity is "nan" or "1,5" gets no amount from recomputeAmount, so it probably falls out of keptLines, and badNumber never looks at it. The user sees no error, and the save simply drops the row. DocumentStore::invalidCell has its own loop that calls cellValue per column. It never checks that quantity minus book times price fits Money::fits, so the two checks disagree. To fix both, I will make badNumber consider every row with a goods id in column 1, whether or not an amount came of it. I will move the body into a static badNumber(kind, lines) that the store can call with the lines it is given. The instance method then only gathers the rows with a non-empty trimmed id, numbered from 1, and delegates.

Sharing one static function seems better to me than patching invalidCell to add the amount check as well. That would keep two copies of the rules, and they would drift again. The store's lines may carry fewer cells than the kind has columns; the old loop guarded with c < line.cells.size(). So the shared code should read cells with value(), which returns an empty string past the end, instead of indexing. invalidCell then builds its "line %1, %2" text from the returned row and column, looking up the typed text by index. Its empty required-cell check stays as it is.

The slow pick of every goods needs its own fix. Each setText emits dataChanged, and writing the name column also redraws the row below through emitRow. For tens of thousands of rows, that means a signal per cell. I will add a nesting counter. While it is above zero, setText still stores the text but returns before emitting, and emitRow returns early too. The outermost endBulk emits a single dataChanged over all rows, if there are any, plus one totalChanged. It ignores an unmatched end when the counter is already zero. The pick handler in the sheet form has to wrap its fill in begin and end.

Tests should pin down a few things. Quantities and prices such as "1,5", "nan", "inf", "1e300", an over-long integer, and non-ASCII digits should all make badNumber report the format message on row 1. So should an in-range quantity whose amount overflows. No amount or total should be made in these cases, and a store save should leave both tables empty.